The CLI parses its arguments by hand, and each command walks the argument list in its own way. Because of that the commands disagree on things like accepting "--name=VALUE", how a missing value is reported, and whether -h/--help is recognised. The parsing of --simulate, --samples, --interval and --unpaced should be consistent everywhere, including the simulate command. The kind of virtual logger should also be usable outside the CLI, for example by the window's --simulate.

Today this header declares SimulateSpec along with two hand-rolled parsers. ParseSimulateKind turns "usb[:TYPE]" or "serial[:TYPE]" into a spec. TakeSimulateOption advances an index through a QStringList to pick off --samples, --interval and --unpaced. Every caller loops over the args itself, and so do the link options and the file options, each with its own TakeValue/ToInt-style helpers. The GUI's --simulate needs the same spec, so the struct and ParseSimulateKind should live in a sim-level header that doesn't depend on the CLI. This header would then include that one instead of defining them.

I want to replace the index-walking with QCommandLineOption objects handled by the shared command-line wrapper, CCommandLine. The mission options become a small struct holding the three options. It offers All() so callers can register them, AnyGiven() so a caller can tell whether any were supplied, and Read() to range-check the values into SimulateSpec with an error on failure. I'm not folding them into the link option set, because the simulate command wants only the mission options plus one positional kind. Several things have to change with this: the LinkOptions parsing, RunSimulate and the file args all need to move to CCommandLine. Tests should cover the following. The --opt=VALUE form is accepted. Out-of-range samples and intervals report errors. A second positional argument to simulate is rejected. Giving more than one of --usb, --port and --simulate still fails. Help still prints from any position.